On the risk tab, filling from the database without ticking a period should still take every quarter of the risk years (2019–2021) for the plant. Today it comes up empty or complains, so the risk export misses reports. The branch's VAT return under 773 must stay excluded.

On the risk tab (Tab 1, Regime 1, Mode 1, descriptor "_orn"), FillFromDatabase probably narrows its query to the periods ticked in the UI, the same way the other tabs do. With nothing ticked, the set of periods is empty, so nothing is exported, or the user gets a message. The risk descriptor is defined by its years, not by the user's quarter choice, so on that tab the tick boxes should be ignored and all quarters of 2019–2021 taken. I would branch on the tab or descriptor where the period set is built rather than auto-tick the checkboxes. Auto-ticking would leak into the UI state and into the other tabs.

The existing filter that drops the branch's VAT return under 773 has to keep working once the period list widens. The test should fill with no period ticked. It should pin that no messages come up, that exactly 26 reports are exported, that the listing is non-empty, and that no listed key contains "1151001#2021#22".